Two benchmarks each carry their own copy of the same block of code that measures when a spawned child process exits. One is the modem benchmark's renamed-dialler case, the other is the PPP dialer benchmark's placeCall. The copies can drift apart, and they crowd the benchmark logic with thread and event-loop plumbing. The benchmarks should share a single helper that reports the exit moment, or nothing if the process did not go away, while keeping the current timing semantics.

Right now each benchmark wraps the pid in a Pidfd and starts a std::thread that polls the fd for POLLIN with a 10000 ms timeout. On wakeup the thread records Clock::now() into goneAt, sets an atomic flag, and posts a queued quit to a local QEventLoop. Then it joins the thread and reaps the child with waitpid. The point of all this, as the comment in the dialer benchmark says, is to time the exit where the kernel reports it rather than where the event loop gets to it. Both copies are identical, so I'll move the logic into a shared header, ExitTime.h. Its function ExitTime(pid) returns an optional time point.

An optional fits the callers better than a bool-plus-out-parameter. Each call site then shrinks to a single if on the result, with the missed count or the unset goneMs as the empty case. The helper must keep the 10-second timeout and still reap the child even on timeout, so no zombies pile up across many calls. It should probably keep the event loop spinning too, because the ModemLine side may need Qt events while chat runs. I'll drop the includes that become unused (Pidfd, QEventLoop, atomic, poll, thread) but keep sys/wait.h, since other code there may still use it. A check worth pinning down is that a child which exits quickly gives a time close to when it actually exited, and that a child which never exits returns empty after the timeout.